Two UI source files each carry their own copy of the same small font and text-width helpers, and this file's generic label factory name is easy to confuse with shared helpers. The helpers should live in one shared place, with no change to layout or appearance.

Two UI files each define the same private `Bold`, which returns a bolded copy of a font, and the same `WidthOf`, which rounds a `QFontMetricsF` horizontal advance up to a whole pixel. Their behaviour must not drift apart, so I am moving them into a shared style header that both files include, and deleting the local copies.

This file has its own anonymous-namespace `MakeLabel`. It builds a `QLabel` in the group with an object name, text and an optional bold font, and `ResultRow`'s constructor uses it for both the name and price labels. Once shared helpers are in play, a generic name like `MakeLabel` probably risks clashing with them or making calls ambiguous. It also hides that the function is specific to result rows. I considered qualifying the calls instead, but renaming it to `MakeRowLabel` is simpler and says what it is for.

No behaviour should change:
- The name label stays bold with the tariff name.
- The price label stays non-bold with "Kč".
- Both keep the object names from `LabelNamesOf`.
- Widths still round up, so text is not clipped.

A test should pin down those label properties and the measured widths.